The screen-reader dump of a window lists each visible element's role, name, description, state and table-cell details, but it says nothing about where anything sits. Layout tests therefore still pin widget geometry by hand. The dump should also give each element's position and size relative to the window, so that one golden text covers both what is heard and how the window is laid out.

Right now `heard` walks the accessibility tree from the window. It skips invisible interfaces and writes one indented line per element, giving its role, name, description, disabled and focus state, and for table cells the row, column and column header. Each line just ends in a newline. Because there is no geometry, the help window test still compares `window->size()` and each child's `geometry()` against literal rects through a `placeOf` helper, and it checks the focus widget separately. I want to fold all of that into a single golden file.

I'll append " @x,y w×h" to every line. QAccessibleInterface::rect() is in screen coordinates, and the window's screen position depends on the window manager. So I take the top-left of the window's own interface once, before the walk, and translate every rect by its negation. The window line itself then reads @0,0 with its full size, and the output stays stable wherever the window opens. Widget geometry() would be simpler, but not every accessible element is a widget (table cells, headers), so the accessible rect is the right source. Every golden made with `heard` changes, so those files need regenerating and a careful review. The help-window golden has to show the window size, 閉じる's box with focus, the rule, and the text box.